Creating a new event in a competition whose Comp.bvc the user has no write permission for fails silently. The dialog runs through to Finish and nothing happens. The user should be told right away that the competition file cannot be written, with the file named, and no event should be created.

Today CDataEvent::CreateEvent opens Exch.bvc, Comp.bvc and User.bvc with mode 1 and ignores what each Open returns. It then draws the event numbers and goes through the setup. With a read-only Comp.bvc every later write to it is dropped, and the user ends with a Finish that has no visible effect and no explanation. Open already reports CBVFileEx::kNotWritable, so the fix is to check that at the point of opening. I report it through platform::NoteWriteRefusal with the full path and EACCES, then return -1 before any numbers are drawn. I check only Comp.bvc, since that is the competition file the event depends on. Exch and User stay as they are.

Callers should treat -1 as "no event created", which I probably need to confirm. Related code in EventSetup stops the series and sub-event counts from moving when the event's file refuses a write, so those lists don't show entries the file lacks. A test should make Comp.bvc read-only, start "Ny øvelse", and assert that one refusal is noted naming Comp.bvc and that no event appears.